The TLS client variants each carry their own copy of opening and closing a connection: resolving the server address, connecting with the configured waits and stop check, setting the write timeout, taking ownership of a raw socket pointer, and logging "opened"/"closed". The copies have already drifted; one refuses a second open and the other does not. Connection handling should live once in the shared client exchange, so every client behaves and logs the same way and the socket cannot be leaked or left dangling.

Today QXTraskoTcpSslClnS::openConnection calls initSsl, builds a TLSv1.2 client context, resolves the address with qx_cln_server_address, connects through qx_cln_connect_tls with m_limits.m_connect_wait, m_limits.m_status_wait and m_stop, applies m_limits.m_write_wait, and then releases the socket into the raw m_socket. closeConnection returns early when m_socket is null, otherwise calls closeSocket and logs. QXTraskoTcpSslCln does almost the same, but it also rejects an open while m_socket is set. The plain TCP clients repeat the pattern too, and their destructors delete a stray m_socket. That is four copies of one lifecycle, with ownership tracked by hand.

I am moving the lifecycle into QXTraskoClnExchange and reducing each subclass to what is actually its own. For this class that is making the TLS socket, via makeSocket calling a shared connectTls with the freshly created context and QX_TLS_SERVER_PEER_NAME, plus a connectionName used for logging. Address and port must still reach connectTls. The plain clients now report an endpoint for that, and I still need to confirm this class supplies its own. I could have kept openConnection and only shared helpers, but the duplicated ownership and logging is exactly what drifted, so the base should own the wire and the close. initSsl still runs on every attempt, which matches today's behaviour. The sockets includes leave this file.

Tests should check several things. Opening and closing still log the server address and port. A close with no socket stays a no-op. A failed or stopped connect leaves no socket behind. A second open is handled the same way for both TLS variants. getCurrResult ends at 0 only when the last attempt succeeded, or when listing succeeded and listed no files.